The time-limit death tests repeat the same setup in every child: each one sends standard output to standard error and then starts a 1 s limit with the same clock, host kind and "PRD" name. Only the foreign-library case differs. This copying makes the tests harder to read, and it lets a child drift from the others, for example by starting the limit before redirecting output or by using a different name. I want every child to start its limit the same way from one place, so each test body shows only what is special about that test.

Today the children for the hang, host-alarm, write-in-progress and claim-before-limit tests each call `output_to_stderr`, which flushes stdout and does `dup2(2, 1)`. Each then calls `start_time_limit(1, std::chrono::steady_clock::now(), HostKind::kExexml, "PRD", …)`. The last argument is `foreign_library` in `hang_past_the_limit` and `false` everywhere else. The redirect and the limit always come as a pair, but the code writes them out as two steps in four places, and the comment on the output pattern already speaks of "the document a 1 s limit" writes.

I plan to fold both steps into one helper, `start_limit_in_child`, which takes `foreign_library` with a default of false. Most callers then take no arguments, and the hang path passes its flag through. I considered keeping `output_to_stderr` and adding a second helper for the limit. That keeps two calls whose order matters, which is the duplication I want gone. Giving the helper parameters for seconds or name would add generality that no test uses, so the values stay fixed.

Order within each child needs care. In `hang_past_the_limit` the redirect currently comes first and then the system-log sink and `open_system_log`, so moving the redirect down next to the limit start means it now happens after those calls. The sink writes straight to fd 2 through `log_to_stderr`, so that should be fine, though I still need to check that `open_system_log` writes nothing to stdout. In `hang_with_the_hosts_alarm` the redirect moves after the host's `setitimer`, which has no output, and the check that the host's alarm is kept still runs after the limit starts, as it must. In the write and claim children nothing runs between the two steps, so their behaviour is unchanged.

The tests' expectations should not change: the same death outputs, the same closed-log silence, the kept host alarm, the write waited for, and the self-ending claim. Running the whole death-test suite is how I confirm this refactor changes only structure and leaves the output patterns matched exactly as before.